The import preview falls short in two ways. It shows only a count line and a flat list of refusals, overfull types and duplicates, so a user cannot see what each row of the file was read as before committing. It should instead show every row in a table: line, type, content, options, key, and the reason for any refusal. The count text should also say plainly when rows have errors and that "跳过有错误的题目" must be ticked to import. Separately, questions imported without a chapter get the editor's default chapter. They should stay chapterless, in the bank, in the grid and on export.

The maintenance test drives the import through the editor's MnuImport action and inspects the ImportPreview dialog. Today it checks the ImportCounts label, which reads "将加入 … 跳过重复 0 道。", and a QListWidget named ImportProblems that holds one line per refusal. For the sample file that is a single entry, "第 3 行：没有答案". The dialog fills that list with refusals, then overfull types, then duplicates. It tells the user what went wrong but not what was read correctly. The counts label also says "将加入 2 道" even when the import button is disabled, which is misleading.

I am going to replace the list with a QTableView named ImportRows. Its model carries every row as read, and a refusal's reason goes in its own column. Problems that stop the whole file are different: the file's own refusals and plan.overfullTypes have no row to sit on, so they stay as separate text above the table. I also widen the dialog to fit the columns. The column widths come from the font's width for '中' rather than from resizing to the contents. Measuring thousands of rows would make a large file slow to open, and that is a real risk for bank imports.

The counts text has to change as well. When the file has refused rows, it should say how many, say that the import cannot go ahead without ticking "跳过有错误的题目", and only then say what the import would add. For this file it should read "有错误的题目 1 道：不勾选“跳过有错误的题目”不能导入；勾选后导入将加入 2 道题目（…），跳过重复 0 道。". The exact wording probably lives in the import texts, next to importCountsText.

Chapters are the second fix. Imported rows with no chapter currently get defaultSection(), the editor's "第章". That is invented data: it shows up in the grid and is written back out on export. An empty chapter should stay empty. The import and transfer tests that expect defaultSection() must change to expect an empty QString. GIFT export then needs care, because a question with no chapter that follows a chaptered one must go back to "$CATEGORY: $course$/top" and not get a category named by nothing. A chapterless question before the first chapter gets no category line at all.

In this test I pin down several things. The table has three rows. The first row's line, type, content, options and key are exactly "2", "单选题", "新的单选题", "A. 甲　B. 乙" and "B". The second row is line 3, "没有答案的题", with "没有答案" in the problem column, which is column 5. The import button stays disabled. After importing with skipping enabled, question 10011 has an empty Section, and the grid's new eleventh row shows an empty first column. So the grid's first column probably displays the chapter, though I should check that before relying on it.

Finally, export currently gets only a file-exists check. I will strengthen it to read the file back and look for "单选题,,新的单选题,甲,乙", which shows the empty chapter is written as an empty CSV field. The includes follow the same swap: QListWidget out, QTableView in.